Once the title screen has settled, it still repaints the whole picture on every periodic step, although only the scrolling dollar strip, the cigar tip and eye glows, and the logo flash actually change. That wastes drawing and presenting work on a screen that mostly stands still. Only the changing parts should be repainted on those steps. With reduce motion turned on, the slides fade in place, so the whole picture still has to be repainted until it has been shown once with every slide fully in.

Right now the periodic block in TitleScreen::Update advances the glow phases, the strip scroll and the flash level, then calls MarkDirty(), so the whole title is repainted every time. Draw also uses bare numbers: 13 for the stagger of every other strip, and 478, 18 for the flash. To mark the small areas I need those positions as named constants shared by Draw and the marking code, plus the cigar tip and eye glow offsets measured from the host picture's top. The host's top is the screen height minus the MRMONEYBAGS height plus the slide offset, so I'll give that one small helper and have DrawHost use it too.

The new marking routine covers the strip column, which is the strip width plus the stagger over the full height, along with the cigar tip and eye glow rectangles and the flash rectangle, the last only while mFlashRebuild is set. With reduce motion the strip doesn't scroll and the host sits at offset 0, so the strip is left out and the glows are placed at offset 0. Reduce motion brings one catch: the slides fade in place every update and never ask for a repaint. So a new flag, mStillSlidesShown, keeps the full MarkDirty until the last repaint after all three slide angles have reached kSlideEndAngle. I still need to check whether UpdateSlides marks its own moving parts when reduce motion is off.

The test should run the title until it is ready, draw once, then step 16 updates. On each one mDirty must stay false. On every eighth update the dirty areas must be exactly the strip column (0,0,53,480) and the eye glow (122,260,72,30), with the cigar tip falling inside the strip. On all other updates the list must be empty.